Text built from spans can hold widget spans. Those render as inline boxes inside the paragraph. Today the paragraph's render object does not manage those boxes as real children. It cannot take them in, hand them back, reorder them, or let the framework visit them. Because of this, rebuilding rich text with widget spans added, removed or reappearing cannot keep the render tree in step. The paragraph should own its inline boxes as ordinary children, in placeholder order. Each child should carry text-specific parent data and be placed at its placeholder's offset.

RenderParagraph keeps its rarely used state in a lazily allocated Rare block. rare() creates the block on demand, and rare_ may be null for plain text. The setters for text direction, soft wrap and overflow are plain value setters. What is missing is the child-management surface the framework needs for inline boxes. That means enumerating children, inserting after a sibling, removing, moving, reserving space, setting up parent data, and a typed accessor for that data. Without these, the widget-span elements have nowhere to attach their render boxes.

I will store the children as a vector of unique_ptr<RenderBox> inside Rare, so plain paragraphs pay nothing. children() returns an empty span when rare_ is null. Insertion calls rare() to allocate the block. Removal and move go straight to rare_->children, because find() has already proved a child exists, so the block must be there. find() scans from the back and throws UiError when the child is absent. A bad removal or move then fails loudly instead of corrupting the vector. Insertion after nullptr puts the child at index 0, which matches the "after" convention. adopt_child and drop_child carry the parenting bookkeeping. move_child only reorders and calls mark_needs_layout, since ownership does not change. reserve_children skips n == 0 to avoid allocating Rare for nothing.

setup_parent_data replaces the child's parent data unless it is already TextParentData. Data stamped by a previous parent of another kind gets swapped out. data() asserts the type and then static_casts, keeping the check in debug builds only. In move_child I look up the "after" position only after erasing the moved child. That way the index is correct whether the child moves forward or back.

Layout and paint still need to read these children and place each at its placeholder offset. The element side for RichText must call insert, remove and move as spans change, and I need to check that part. The test should pump several span lists through one RichText. The first puts boxes on both sides of text, the next drops one box, then all boxes go, then both come back. After each pump it asserts the children's offsets. That pins down the order, the removal and the re-adoption after the Rare block was already emptied.